The scripted dialog helper in our tests accepts any prompt whose text merely contains the expected fragment. Because of that, a test can pass even when a message loses its ending or picks up wrong wording. Expected prompt texts should be checked in full by default. Substring matching should stay available only for texts that carry something unknown in advance, such as an engine's error message or a path.

Right now `ScriptedDialogs::expect` queues an Expectation holding `text_part`. `take` accepts the incoming prompt when the kind matches and `text_part` is either empty or contained in the text. That is why tests get away with fragments like "笔记没保存" or "is not a valid integer value", and they would not notice if the rest of the message drifted. I'll make exact equality the default: Expectation gets an `exact` flag that defaults to true, and `expect` sets it. I'll add a separate `expect_containing` that keeps the substring behaviour. Flipping the default is better than adding an exact variant, because the strict check should be what people get without thinking about it. The convenience wrappers like `expect_error` and `expect_message` forward to `expect`, so they become exact too. An empty text still matches anything. The failure message should say "containing" when it reports a substring expectation.

Every existing fragment expectation now has to give the full text. That covers the close question, the bad-font error with '大', the full backup-missing message, and the about-box message with the contact address. The test for the unopenable folder carries SQLite's own message and a path, so it has to use `expect_containing` with "unable to open database file (". The updated tests pin down that full texts match.